The programming wizard works directly on a logger's device object, but nothing on the line side stops a poll or another command from touching that logger while the wizard is open. Today only the device view checks whether the wizard window is visible before it polls. I want the open wizard to hold the logger's line for as long as it is open, so the device list cannot change under it. "Отмена" and closing the window frame must both release the line. If another operation already holds the line, the wizard should not open and the user should be told the line is busy.

The device view now asks the session itself whether the line is held. Its poll guard relies on `m_session.isBusy()`, and the poll is refused inside the session too. The old `m_sequenceForm->isVisible()` check is gone from that guard, so the wizard has to take the line itself. The read before a start and the state form's comment and clock writes already hold a `OneWireSession::Operation` for their whole span. Automatic processing keeps the line even while it waits for a comment. The wizard is the remaining place that works on the device across user interaction, so it should take an operation in `setDevice` and keep it until it is dismissed.

There are two ways out of the wizard: the "Отмена" button (`bt_com_close`) and the window's own close. Both must end in the same release. If only the button released the line, closing from the frame would leave the session busy for good, and polling would stop silently. I also need the refusal case. When some other operation already holds the line, `setDevice` must not show the form. It should report "Линия занята другой операцией." through the message path and leave the other holder's operation alone, so that once that holder lets go the session is free again.

These tests carry a lifetime problem. Each test builds its `MissionLine` as a local and hands a device from it to `m_form`, which lives in a member and is only reset in `cleanup()`. Once the wizard holds an operation on the line's session, the line must outlive the form. Otherwise the form would still hold a reference into a session that was destroyed at the end of the test body. So I move the line into a member declared before `m_form`, with a small helper that replaces it and returns a reference. `cleanup()` then resets the form first and the line second, which keeps the release ordered. Every existing test switches from a local line to the helper. Their bodies otherwise read the same.

I considered leaving the tests alone and having the form drop its hold when the device object dies. That would put ownership knowledge into the wizard for a situation the application probably never reaches, since the device view owns the session for the program's life. Fixing the order in the tests is simpler and matches how the real owner outlives the form.

The new test `holdsTheLineWhileOpen` should pin down each transition. After `setDevice`, the session is busy and `poll()` returns false. Clicking "Отмена" frees it. Opening again and calling `close()` frees it too, and no message has been recorded along the way. Then, with an operation taken on the session in a scope, `setDevice` leaves the form invisible and records exactly one message with the busy text. When the scope ends, the session is no longer busy, which shows the refused wizard took no hold of its own.

I still need to look at the other paths that end the wizard, such as a finished write, or `setDevice(nullptr)` when the device view drops a disconnected logger. Each of them also has to release the line. `fullRunOnEachFamily` probably covers the finished-write path indirectly, because it rereads the logger through the same line afterwards.